The -AdpBIOS and -AdpAutoRbld commands are accepted by the parser but do nothing yet: every form reports that there is no processor and exits with 1. They should work against the simulated controller. -AdpBIOS should display the BIOS settings and enable or disable the BIOS, set the error handling (stop, bypass, ignore, safe mode) and set automatic boot selection. -AdpAutoRbld should display, enable or disable automatic rebuild. Messages and exit codes should match the real tool's, including the "Already" replies, the refusals and the failure lines. Scripts that manage BIOS and rebuild behaviour depend on this.

Right now both commands stop after parsing with the "no processor yet" outcome. The parser test expects exit 1 for -AdpBIOS -HSM -aALL and for -AdpAutoRbld -Dsbl -a0,1. Nothing reaches the controller, so the end-to-end suite has nothing to check for either command. What's missing is the processing step, plus one fact from the controller information: whether it permits the two headless error modes.

For the BIOS I read the controller information first, then the BIOS data (0x010c0100), and write the whole record back (0x010c0200). The alternative would be a narrower write of just the changed field. I write the full record because the simulated controller rejects BIOS data whose 64 bytes do not sum to 0, which means the checksum has to be recomputed over the entire record anyway. The information read is needed for the permission check. I add biosHeadlessModesAllowed, bit 2 of FIRMWARE_FEATURES, to the info view. Ignore-error and safe mode are honoured only when that bit is set. Without it the command returns -1 silently, writes nothing, and exits 1.

The order of checks matters and the tests must pin it:
- The "Already" test comes before the permission test. So -HSM on a controller already in safe mode says "BIOS is Already Safe Mode on Adapter 0." and exits 0, even without permission.
- Any "Already" case skips the write entirely. That's why -Enbl on an enabled BIOS still reports "Already Enabled" with exit 0 even when BIOS writes are set to fail.
- A refused write of the auto-select setting prints "Failed to Enable Auto select Boot on Adapter 0." and exits 1.
- If the BIOS data cannot be read, the message is "Failed to get data on Adapter 0" with exit 1.
- If the information read fails, the command takes the usual AdpAll failure path, with the device-busy text and exit 0x2d.

Display shows the enabled or disabled line, then an error-handling line, then the auto-select line. The error-handling line is omitted when the mode is beyond 3. The capitalisation differs between messages ("Auto select Boot" versus "Auto Select Boot"), and I copy it exactly as given.

Automatic rebuild is simpler. It reads the controller properties (0x01020100), flips the auto-rebuild-disabled flag, and writes them back (0x01020200). It needs no information read. -Dsply reports "Adapter 0: AutoRebuild is Enabled." or "...Disabled.". On a read failure, -Dsply says "Failed to get data on Adapter 0" while the setting forms say "Failed to Set data on Adapter 0". A refused write also gives "Failed to Set data", and all three failures exit 1. The tests only exercise writes that change the state, so I won't claim anything about an unchanged setting beyond what they cover.

Multi-adapter forms need coverage too: -aALL across both controllers, and -a0,1. In the -a0,1 case adapter 1 sees an extra information query before its own run, probably from the existing list handling. The test should record that sequence rather than assume it.

Besides the processors and the info accessor, the parser test's expectations change: -HSM -aALL now gives a bare exit 01, and -AdpAutoRbld -Dsbl -a0,1 succeeds with both "Disabled" lines. In the new end-to-end cases I pass BIOS_SET and PROPS_SET to expectRuns, probably so the written payloads are captured. That would show that every accepted BIOS write carries a valid checksum.